Two test files each carry their own copy of the helper that maps a lane's digit to its keypad button index, and of the helper that writes a float answer the way a pupil would. The copies can drift apart. The tests should share one definition of each so that the keypad layout and the answer formatting live in one place.

Right now this test keeps a private keyOf(i, digit) in its anonymous namespace. It returns the digit itself for lane 1 and 10 * i + 9 - digit for the other lanes, because lane 1 numbers its keys from the left and lanes 2 and 3 from the right. It also keeps a private pupilText built on std::to_chars with the fixed format. The answering tests repeat both word for word. I am moving pupilText into the ui_support helpers, with its comment on the declaration. For the key mapping I am using digitKeyIndex from answer/keypad.h instead of writing a third copy. That header probably belongs to the application's answer code, so the tests and the real keypad would then agree on the layout.

In this file the press lambda calls digitKeyIndex, and the two local helpers go away. The charconv include may now be unused here and still needs a look. I need to confirm that digitKeyIndex gives the same values as keyOf for all three lanes. The existing lane tests should keep passing unchanged, and that pins the mapping down.